The command line of vesk-release is too forgiving and its reports say too little. A repeated option such as `--no-files` or `--out` is taken silently. `--newer-than 3.0.13` cannot tell version 3.0 build 13 from a version with more dots. Handing it the wrong kind of key file gives no clear pointer to the mistake. And `check` does not say whether the signature was checked against a trusted key or only found consistent with itself.

I want each of these to be refused plainly or reported plainly, so a release manager cannot misread what was verified.

Today the CLI tests build a small release of only Updater.exe and zlib1.dll. They express "last trusted release" as `3.0.13`, and the publish-then-check test expects "2 checked" server files. The publish help now says a release is refused when a core file of the console updater is missing: Updater.exe, libcurl.dll, libsodium.dll and zlib1.dll. So `makeSmallRelease` has to carry all four, and the count becomes "4 checked". I give libsodium.dll empty content on purpose, so an empty file goes through publish and check like any other.

The `--newer-than` form is the real ambiguity. Versions themselves contain dots, so joining version and build with another dot leaves nothing to split on. I'm moving to VERSION/BUILD with a slash, which cannot occur inside a version. The existing expectations keep their meaning: 3.0 build 12 is judged older than `3.0/13`, with exit 1 for a trusted check and exit 2 without a trusted key. I'm not trying to guess the split from the dotted text. A rule like "last dot is the build" would silently misread a user who meant a three-part version.

The edges I want pinned for `--newer-than` are these:
- A bare version like `3.0` is accepted and compares by version alone. The manifest at 3.0 build 12 is trusted against it, and `3.1` makes it older.
- `3.0/11` is trusted.
- `3.0/`, `/12` and `3/0/12` are command-line errors, exit 2, naming the VERSION/BUILD form.

Beyond that, the test covers the stricter parsing in general:
- A repeated option is refused with "option … is given twice" for both check and keygen.
- An unknown option is refused by name.
- Key-file mix-ups each get a message that names what the file actually is:
  - a private PEM where `--trusted-key` expects the text public key;
  - a PEM public key in the same place;
  - the text public key given to publish's `--key`;
  - a private key given as succession's `--new-key`.

For the succession case I also assert that the chain file is never created, so a refused run leaves nothing behind.

The last group is about wording. A plain `check` without a trusted key must say "Self-consistent signature, signer not checked" and must never say "authenticity confirmed". The wrong trusted key must fail with "does not verify". A comma-separated list holding the wrong key and then the right one must confirm authenticity with the trusted key and must not say "signer not checked". The negative substrings matter as much as the positive ones, because the point is that the report never overclaims.

I'm writing the new test as a table of rows, each with arguments, expected exit code, a required substring and an optional forbidden substring. All rows run against one published manifest and two generated key pairs. The keys are 2048 bits to keep keygen quick. `SCOPED_TRACE` names the command and its last argument so a failing row is identifiable. Output and error streams are searched together, since some messages go to stderr. Exit codes follow the documented scheme: 0 success, 1 failure, 2 wrong command line.

The option parser, the trusted-key loader and the check report wording in the tool itself need the matching changes. I still need to confirm that publish's `--key` check and succession's key check reject before any file is written.